The scene fuzz target changes the working directory into its scratch folder at start-up and writes every input to disk before loading it. libFuzzer reads and writes its corpus through relative paths while it runs, so a relative corpus directory ends up resolved inside the scratch folder. Writing a file per input also slows fuzzing down. The target should leave the working directory alone and hand each input to the scene loader without a file write. The two writer-made meshes must still be found by name, so the fuzzed scenes keep reaching the tracks, update and drawing.

Today `LLVMFuzzerInitialize` makes a folder with `mkdtemp`, `chdir`s into it and has `scene_fuzz_write_meshes` write the meshes under the relative "data/fz/". Each `LLVMFuzzerTestOneInput` call then `fopen`s "data/fz/s.zqs", writes the bytes and closes the file before `scene_load` reads it back. The `chdir` is the real problem: it happens once and is never undone, so every relative path libFuzzer uses afterwards for corpus or artifacts points into /tmp. The material and mesh targets got around this by entering and leaving the folder around each input. The asset layer can now be told where its data folder is and can serve one named file from memory, so none of that is needed any more.

I point the asset root at the scratch folder with `asset_set_root` and treat a failure as a setup failure, as before. I write the meshes to the absolute folder + "/data/fz/". I need to check that `scene_fuzz_write_meshes` accepts a std::string, or adjust it. Per input, I register the bytes under "fz/s.zqs" as the in-memory file and load that name. The mesh names the scene refers to are still looked up on disk under the new root. The memory-file size is a uint32_t, so I return early for anything larger than 0xFFFFFFFF rather than truncate it. The caller must keep the data alive, and libFuzzer's buffer is only valid during the call. So I clear the memory file after rendering and freeing, before the material and texture releases. That way nothing later can load from a dangling pointer. Writing under a fixed folder is simpler than per-input `chdir` dances and matches what the other two targets now do.

A test should check three things. A relative corpus directory must still be read and written correctly. A seed that names the two meshes must load and render with them. Once an input is done, loading "fz/s.zqs" must no longer return the old bytes.